Opening the folder tree can hang the whole window. Building the drive list asks every mounted file system for its free space and label. A network or stale mount that does not answer stalls the UI with it. The tree should list the mount points at once, without waiting on any of them. Each drive's details, and whether it can be browsed at all, should be found separately. That way one unresponsive mount cannot freeze the window, and it can be shown as not answering.

Today ListFolderTreeDrives walks ListDrives(). For each root it calls FileSystemSpace, skips the root if that fails, and then reads FileSystemLabel. Every one of those is a call into the mounted file system, on the UI thread. A hung mount therefore blocks the listing itself. I want the listing to touch nothing but the mount table. It will take DrivesFromMountTable(ReadMountTable(), nullptr) and push each root with an empty label and a "not yet answered" flag. Even asking whether the mount point is a folder reaches the mounted file system, so I leave that out too.

The per-root check moves into a separate AskFolderTreeDrive that returns a FolderTreeDriveState. That function is meant to run on a worker, through the new root-probes registry. It requires IsExistingFolder before FileSystemSpace, because a bind mount of a single file is no place to pick folders from. It fetches the label only when the root answers.

Elsewhere, the root rows have to be planned before their answers arrive, and late answers fill in the label later. Sub-folder checks on child folders that are themselves mount points must go through the probes too. FolderTreeDrive now carries a third field, so every place that builds one needs a look.

Tests should pin down three things. Listing performs no file-system call per root. A root whose space query fails, or which is a plain file, reports answers as false with an empty label. A normal root returns its label.